When a configuration file is saved, the request that notices the change waits up to kClaimWaitMs for the new configuration to load. That makes sense for small sites, where the next request should already use what was saved. On large sites the file takes much longer to load, and these waits push tail latency up sharply during bursts of saves. The noticing request should wait only when the file is small enough to load quickly. For larger files it should decide at once with the configuration in force.

Today ReloadIfChanged claims the reload, starts the loader thread through reloader_.Start, and unless no thread was available, always calls reloader_.WaitMs(ticket, kClaimWaitMs). The header justifies this by saying a configuration of 100 000 users loads within that window on a quiet server. Under load that doesn't hold. With repeated saves of a 100 000-user file (bench/apache_stress.sh), the noticing requests' waits take the 99th percentile of all requests from about 50 ms to 200-330 ms. That stress result is what the header comment should record as the reason.

I'll gate the wait on file size with a new constant, kClaimWaitMaxBytes, set to 1 MiB. A file that small loads in a few milliseconds, so small sites keep the "next request sees the save" behaviour. I'm choosing size over other signals, such as timing previous loads, because the size is cheap to read through ConfigFileTime() and doesn't depend on history. The size has to be read before the claim is made, since a loader may start examining the file as soon as the claim exists. The fallback when no thread can be spared, where the claimant calls Reload() itself, stays as it is. That path is synchronous regardless of size. The comments at the top of the header, on kClaimWaitMs, and on ReloadIfChanged all need rewording to describe the conditional wait.

The existing test holds the load forever and checks that the noticer gives up and decides with "v1". I'll run it twice: once with a small file, and once padded with 400-byte accounts until it exceeds kClaimWaitMaxBytes. In both cases the request must decide with "v1". In the large case the noticer returns without waiting, so the loader may not have reached the hold point yet. The Held check therefore has to become Eventually(env.Held()). After Release, both cases must finish reloading and decide with "v2".